The technical sheet decides which catalogue pictures it may print from a fixed list of file names. That list still names two turret families, TDK and TDV, with ten views each. It has no entries for the smoke-fan ranges (GURBIX, GURBIX F400, ZUMERAK F400, MAFRU, MORBULI, WISTORELAG R/T, QUOBRIN), so their main, dimension and in-situation pictures are probably never printed. The list should use the names those pictures actually have in the product catalogue's export, so the sheet shows them. The other families' views should stay as they are.

The anonymous namespace holds `kVisuelsImprimables`, a `std::array<const char *, 140>`. Its comment says it holds ten views of each of fourteen product families. Each family takes a run of ten names of the form Family_Code_View.jpg, with views Face, Profil, Dessus, Arriere, Eclate, Raccord, Moteur, Commande, Pose and Dimensions. Two of those runs are the turrets, Tourelle_TDK and Tourelle_TDV. Nothing in the list covers the smoke-fan ranges that the catalogue now carries.

The cause is a naming mismatch. The product catalogue's export does not name smoke-fan pictures with the ten-view pattern. It uses the range name in upper case: a main picture, a picture with the suffix _ENCOMBREMENT for dimensions, and one with _SITUATION for the in-situation view. Any lookup against this list would miss those files, so the technical sheet probably leaves them out today.

Not every range has all three pictures. WISTORELAG_R and WISTORELAG_T have a main and a dimension picture but no situation picture. QUOBRIN has only its main picture. GURBIX, GURBIX_F400, ZUMERAK_F400, MAFRU and MORBULI have all three. That makes twenty names in total.

The pattern of ten views suggests deriving the names from a range list and the three suffixes. I'd rather not, because the ranges are uneven. A derived list would name files that don't exist, or it would need per-range exceptions that are harder to read than the names themselves. So I'll write the twenty names out in place of the two turret runs, which are also exactly twenty entries. The array keeps its size of 140, and anything that depends on that size is unaffected. I'll rewrite the comment to say what the list now holds: the smoke-fan ranges' pictures under their export names with extension ".jpg", plus ten views of each of the other twelve families. Twelve times ten plus twenty gives the 140.

On edge cases: the export's names are upper case while the extension stays ".jpg" in lower case. I'll copy that exactly, since a lookup may well be case-sensitive on some systems. GURBIX_F400 must stay a separate entry from GURBIX so that a prefix match cannot confuse the two ranges. Still to check: whatever consumes `kVisuelsImprimables` (probably an exact-name check before printing), and whether any code, data or documentation still expects the Tourelle_TDK and Tourelle_TDV pictures.

A test should pin down three things. First, the list has no duplicate names. Second, the smoke-fan names (main, _ENCOMBREMENT and _SITUATION where they exist) are accepted as printable. Third, the turret names are no longer accepted. If the test data carries the catalogue's picture folder, a further check that every listed name exists there would catch future drift between the list and the export.